Preparing an impulse response is slow because everything runs on the calling thread, one step after another. The early part is time-stretched, then the late part, then each is filtered. These steps are independent of each other. They should share the machine's spare threads, and preparation should still work when extra threads cannot be started.

Today RunPreparation calls ApplyTimeStretching for the early set and then for the late set. The late pass is skipped with a memcpy only when the factors match. Filtering then runs ApplyFiltering on early and on late in turn. All of this uses the single kit m_pStretcher and the caller's thread. To spread the work, each lane needs its own stretcher kit, because one kit carries state and cannot serve two runs at once. So I keep m_pStretcher as lane zero and add an array m_apLaneStretchers of further kits, made lazily. A worker pool lives in m_pWorkers. I create the pool in AllocScratch, sized by CPreparationWorkers::CountUsableThreads(). Threads that fail to start just leave their share to the caller. A failed allocation of the pool object itself returns kQuorinOutOfMemory.

Every place that used to destroy m_pStretcher must now also destroy the lane kits. That is the destructor and the impulse-clearing path in SetImpulseResponse, so I move both into DestroyStretchers. The pool is deleted after the stretchers and while the process gate is held. A test should check that stretched and filtered output is the same with one thread and with several. It should also check that clearing the impulse and then setting it again releases and recreates all lane kits.